Several headers that only the library itself, its tests and its benchmarks use still sit in the public include tree, so they look like supported API. Among them are the image pipeline, encode session, source image, Vips runtime, tool runner and encoder headers. They should be private, with the real public surface left unchanged.

Today this file includes its own header and several peers through the public prefix: "dorvex/image/ImagePipeline.h", EncodeSession.h, SourceImage.h and "dorvex/image/encoders/ToolRunner.h". It already reaches private headers such as "image/OutputCheck.h" and "image/SearchAhead.h" without that prefix. Those headers describe internal machinery, like vips handles and child process running, that no outside caller should build against. I'll move them beside the other private headers and switch every include to the unprefixed form. That matches the existing convention and avoids a new visibility scheme. The same applies to WorkFolder, TextDecoding and VideoSource. FailureText, SizeTargetSearch, Toolchain, ToolError and Thumbnail stay public.

The risky edge is a public header that still includes a moved one. Outside users would then fail to compile, so I still need to check the remaining public headers, SizeTargetSearch.h and Thumbnail.h in particular. Tests already include "image/..." paths, so their include directories probably cover the private tree, but the benchmarks include only "dorvex/..." paths and need a look. The check that matters is a clean build of the library, tests and benches. Ideally a consumer that uses only the installed public headers should also compile.